Starting a large rename run is slow before the first file moves. Writing the journal plan for many moves ends in one long wait: first the whole plan is flushed to disk, and only then is the folder synced. Both must be durable before any file moves, so a power cut still leaves the plan, but users wait for two syncs one after the other. The wanted outcome is a shorter delay before moves begin, with the same durability guarantee.

Right now `begin` writes the head, the first half of the records, hits the "journal" pause point, writes the rest and the tail, then calls `fdatasync` on the journal fd. Only after that does it call `syncFolder(folder)`. Each records block from `putRecords` goes out through `put` and sits in the page cache until that single fdatasync. So the final sync has to push the whole plan, and the folder sync then waits behind it.

The folder entry for the journal exists from the moment the file was made, so the folder sync has no reason to wait for the plan. I will run it with `sideBySide`, next to the writing lambda. Its errno goes into a separate `folderFailure` so the two sides never write the same variable. Because syncFolder might fail without setting errno, I fall back to EIO. A plan-write failure is reported first, and folderFailure counts only when failure is still zero. Also, after each block is put, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the bytes that block added, measured from `size` before the put. That starts writeback early, so the closing fdatasync mostly waits for the last block. sync_file_range makes no durability promise, so I ignore its result. fdatasync is still the one that counts.

Passing the folder's texts between the two halves would contend on shared refcounts. In the source builder I should probably hand out non-owning views for the folder, file system and volume strings. Tests should check that a failure on either side still resets the fd and sets the error. They should also check that the pause point still fires between the halves and that the journal's bytes are unchanged.